On a high-resolution desktop, for example X11 with Xft.dpi set to 192, everything we draw comes out at classic screen size. Menus, rows, tooltips and owner-drawn entries are all far too small next to the rest of the desktop. Text in characters the sans-serif font lacks, such as CJK names, is missing or cut off.

Layout and text should follow the desktop's resolution. Characters the main font lacks should come from a fallback font.

The driver interface offers MeasureText. Its comment promises DejaVu Sans 9 pt, or a fallback of 7 pixels a byte by 13 when there is no font. The layout code hardcodes 96-dpi numbers: GetSystemMetrics returns 24 for SM_CYMENU and 16 for SM_CXMENUCHECK, the popup menu uses constants like kStringHeight and a 120 minimum width, and the tray tip uses 10/6 padding with 8/16 offsets. Nothing knows the screen's resolution. I'll add a pure virtual Dpi() to DisplayDriver, plus one inline rounding helper, ScaleToDpi: (pixels*dpi+48)/96, so 24 becomes 48 at 192. I'm not scaling each caller by hand, so every site rounds the same way.

The X11 driver probably reads Xft.dpi. The headless driver needs a settable dpi that resets to 96, and its fixed advance and line height should scale too, so tests can set 192 and check that menu rows and SM_CYMENU double while 96 is unchanged. An owner-drawn item measured with the system metrics must match the popup's own row height. The MeasureText comment should be updated to mention Dpi and the fallback font.